There is no way to compare two revisions of a parts list by designator. Users who get a new BOM want to see which designators were added, removed or changed (value, footprint, quantity), not a line diff of the CSV. Wanted is a `ztxgrp diff OLD NEW` command that reads both lists the same way `ztxgrp bom` does. It should write a readable report, or CSV or JSON, optionally including unchanged designators. Its exit status should tell scripts whether anything differed.

Today the options header knows five commands: Group, Ungroup, Expand, Check and Bom. The parts-list settings live in BomOptions, which only bom fills. A diff reads two parts lists, and the old one needs the same file, output, separator, columns, join and strictness handling that bom has. So I'll reuse BomOptions for the OLD side rather than duplicate it, and note in its comment that diff fills it too. What is specific to diff goes into a small DiffOptions beside it: the NEW file name ("-" for standard input), `all` for unchanged designators, and csv/json output switches. Options gains a `diff` member and the enum gains Diff. The shared option registration (AddMinRun, the bom footer, the parts-list options) moves into its own source so both subcommands can call it.

For the exit status, I'll follow diff(1) and reuse kInvalidRange = 1 for "changes found", and update its comment instead of adding a new value. Tests should check that 0 means identical and 1 means changes. Both files must not be read from standard input at once. Csv and json should be exclusive, and `--all` should list unchanged rows. Still to check: how the new `diff.json` relates to the existing top-level `json` flag.